The netlink simulator server has two resource problems. First, each connection's output queue has no bound. A client that subscribes but never reads, or reads too slowly, makes the server hold every undelivered datagram in memory indefinitely, and one stuck reader can exhaust the simulator's memory. Second, the server runs with whatever soft descriptor limit it inherited. Every daemon under test holds several sockets, so that limit can run out. Queued output per connection should have a fixed ceiling, and a client that exceeds it should be disconnected. The server should also raise its descriptor limit as far as it is allowed.

Right now send_dgram tries a direct send and, when the socket buffer is full, appends a copy of the datagram to c.outq and arms output. mark_enobufs does the same with its mark when it cannot be sent at once. flush drains the deque until a send would block. Nothing counts how much sits in outq, so a connection whose peer never reads grows without limit. The deque holds std::string entries of varying size, so an entry count would be a poor proxy for memory. I'll keep a byte counter, outq_bytes, on conn. Every push to outq adds to it, including the push in mark_enobufs, and flush subtracts d.size() just before pop_front. If any push is missed, the counter drifts and the cap stops meaning anything.

The cap goes in send_dgram before the emplace. If outq_bytes plus len would exceed MAX_OUTQ (256 MiB, counted beyond what the kernel socket buffer already holds), I call drop(c) and return. I prefer dropping to silently discarding data. Losing datagrams without telling the client would corrupt dumps or command answers. The ENOBUFS mark already models loss for notifications, but a reader that never drains is broken, and disconnecting it is honest. The mark itself is tiny, so I don't cap it. I have not checked whether callers of send_dgram touch c after it returns, and I need to, because drop presumably tears the connection down. The same concern already applies where flush calls drop.

For descriptors, server::run raises the RLIMIT_NOFILE soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. This is best effort: setrlimit failing is not fatal. A test should fill a non-reading connection past the cap and check that it gets disconnected while other clients keep working. It should also check that normal backpressure below the cap still delivers everything in order.